Concave quadrilaterals, such as arrowhead shapes with a corner at 0 or 2 pointing inwards, fill wrongly in the filled and textured views. The quad is always split on its 1–3 diagonal, so when that diagonal lies outside the shape, the fill spills past the outline and leaves a notch uncovered. Such quads come up in practice, for example at the sharp turns of extrusions along a path. They should fill exactly their outline and face the same way as before.

Separately, polygons with more than 32768 corners are refused with only a console message, "surface vertices exceed 32768". They should be drawn like any other polygon.

Today `render_strip` sends a four-corner surface as the triangle strip 0, 1, 3, 2, which means the triangles 0 1 3 and 3 1 2. That split is only right when diagonal 1–3 lies inside the quad. When corner 0 or corner 2 is reflex, the triangles overlap outside the outline. The fix is to split on diagonal 0–2 instead, using the strip 1, 2, 0, 3. Its triangles are 1 2 0 and 0 2 3, which keep the quad's winding, so facing and culling stay as they are.

I could route concave quads through the general tessellator, but that is heavier than a strip. Instead I want one shared predicate, `quad_splits_on_02`, taking plain float[3] positions. Both this immediate path and the mesh builder call it, so the two always agree. It has to look at the displayed positions from `DisplayPositions`, not the raw vertex positions. A degenerate quad keeps the old order.

In the builder, the smooth end normal comes from the strip's last corner. With the new order that is corner 3, not corner 2, so `filled_end_normal` must follow it. The builder's triangles now depend on where the corners are, so its mesh can no longer be treated as following the vertex positions alone.

Dropping the corner limit means removing the `TooLong` batch kind, the `kMaxPolygonCorners` constant and both printf refusals here. Tests should pin the predicate on a convex, an arrowhead and a degenerate quad. They should also check that sweeps with sharp turns enclose the expected volume.